The Quill Panel that Ctrl+Shift+N opens behaves like a passing dialog, when it should be the program's home window. It should stay open beside the editors instead of blocking them. Opening a structure from it should leave it in place. Opening a structure that already has an editor should bring that editor to the front rather than open a second one. Closing the last editor should leave the user at the panel. Today, when a dialog closes, the keyboard is also pulled back to the window it came from, even when the panel or a new editor has just become active. That needs to stop.

Today the desktop tests reach the panel only through `WhenDialogShows`. The handler is registered before the Ctrl+Shift+N key click, and it reads the recent-structures and libraries lists, clicks an item, or closes the panel. That pattern fits a dialog that runs its own loop, probably modally, and gives control back only once it is dismissed. In the key-shortcut test, one `check` is queued for `runCommand(1454)` and a second for the shortcut. So the panel and that command are both treated as dialogs that appear and then go away.

A home window cannot work like that. It has to stay visible and non-modal, remain reachable as an object the tests can query, and outlive both the structures opened from it and the last editor. Once it stops being a dialog, the tests can no longer wait for it to show. They must press the shortcut and then look the panel up through `app_->quillPanel()`, checking that it exists and is visible.

The real obstacle is `FocusKeeper`. On a dialog's Hide event it schedules a `QTimer::singleShot(0)`, which raises the window the keyboard came from and focuses the saved widget. This works for modal dialogs stacked on one editor. It is wrong once a non-modal window can take over. For example, a "New" dialog or a message box closes, the panel or a freshly opened editor has just become active, and on the next event-loop turn the old editor yanks the keyboard back. I plan to record, next to the origin widget, which window was active when the dialog showed. On Hide I then act at once instead of deferring.

The rules on Hide are as follows. If the origin widget is gone or hidden, nothing happens. If another modal widget other than this dialog and the origin's window is active, it will hand focus back itself. If the active window is not the dialog, not the origin's window, not the window active at show time, and is visible, it became active since and keeps the keyboard. Only otherwise do I raise and refocus.

I exclude the dialog itself in both checks because during its own Hide it may still count as the active modal widget or the active window. Counting it there would make restoration never happen. I prefer this to exempting the panel by name, because a newly opened editor needs the same treatment. I also prefer it to keeping the deferral with more checks inside, because the deferred callback runs after the state it should judge has already changed. `QTimer` can then go from the includes.

In the tests, the shortcut test queues `check` only for the command and then checks the panel directly. It uses `QTRY_COMPARE` to confirm the panel becomes the active window, which pins down that focus is not stolen back. The layout test calls `fits` on the panel and closes it explicitly. The recent-list test reads both lists after the key click. The bad-library test keeps `WhenDialogShows`, but only for the `QMessageBox`, registered before it clicks the library item.

A new everyday-use test should save a structure, close every editor, and show the panel. It then double-clicks the structure in the `usedByStructures` list and expects exactly one editor, titled for that structure, with the panel still visible. Next it makes the panel active, double-clicks the structure again, and expects the same editor to become active. A click in the recent list must still leave one editor. Finally, closing that editor must leave the panel visible.